Some card keys demand the PIN again for every private-key operation. The legacy token layer forgets the PIN as soon as login returns, so it cannot supply it when the key asks again, and signing with such keys fails. The layer should keep the PIN of the session it currently holds, so those keys can be used. Closing or logging out that session should also discard the PIN, so a PIN never outlives the session it was given for.

Today login() copies the caller's PIN into a wiped buffer and hands it to the module's C_Login, and the copy is dropped once login returns. The layer remembers the session handle in P11State, not the PIN. For a key that wants the PIN at each use, nothing is left to give it. The state struct now has an optional Secret pin, described as kept only while the session is held. After a successful C_Login, login() should store the code there. It stores it only on success, so a refused PIN is never kept.

The harder part is making sure the PIN goes away with the session. Three paths drop the held session: closeSession(), closeAll() (logout then close), and closeAllSessions(slot). Each one currently resets state.session by hand. If I add a second reset to each, sooner or later one path will forget it. So I'll put the pair of resets in one small helper, releaseSession, and call it everywhere session.reset() is called now. Each path still copies the handle into a local before releasing. The module calls that follow still get the handle even though the state is already cleared, and a failed close or logout still leaves no PIN behind.

Elsewhere, the RSA private-encrypt path stops asking the card for the signature length first, because that query would use up a per-use login. A test should check that after login, any of the three close paths clears both session and pin. It should also check that a refused login stores no PIN.